The helper `placedAt`, which builds test inputs by inserting a padding frame or chunk into the leading ID3v2 tag or RIFF/AIFF-style header, is hard to follow. The size encoding (syncsafe, little-endian or big-endian) is spread across two separate branches with a lambda, and the header-size update and the filler-size field repeat the same choices. I want the helper tightened so the format rules are easy to read and check. It must produce exactly the same bytes as today for MP3, WAV and the big-endian container.

Right now the function copies the header and picks a filler id, "PRIV" for MP3 and "junk" otherwise. A `put` lambda writes a 32-bit value little-endian when `wav` is set and big-endian otherwise. In the MP3 branch, it decodes the syncsafe tag size at offset 6, adds 10 plus `body`, and re-encodes it. It writes the frame size as syncsafe when `header[3] == 4` and through `put` otherwise, then adds two zero flag bytes. The other branch reads the 32-bit size at offset 4 in the right byte order, adds 8 plus `body`, writes it back, and appends `body` to "junk" through `put`. The logic is correct, but the same decisions show up in several places.

I'll replace `put` with one `size(value, syncsafe)` lambda that returns the encoded four bytes: syncsafe when asked, otherwise LE or BE depending on `wav`. Then the header update becomes a single expression. It reads `oldSize` at offset 6 or 4, adds 10 or 8 plus `body`, and writes the result back at the same offset. The filler is one ternary. I read `header[3]` after the replace, but the replace only touches offsets 6 through 9 or 4 through 7, so the version byte is unchanged. The arithmetic now runs in `qint64` and is truncated to `uint32_t` when encoded. That gives the same bytes as the old `uint32_t` sums for any size a test uses.

This is a pure restructuring, so no callers need to change. The tests that use `placedAt` should still pass unchanged, and that is the real check. It would also help to assert byte equality for an ID3v2.3 input, an ID3v2.4 input, a WAV and a big-endian file. That pins the syncsafe-versus-plain choice and both byte orders.